Loading a group of images and fonts currently does everything on the display side. It reads each archive record, inflates and decodes it, and creates textures, all in one step tied to a live renderer. That blocks whoever holds the display for the whole read, and a load that is under way cannot be stopped. The reading and decoding should be able to run without a renderer, given only a texture-size limit, and should be cancellable part way. The textures should then be made from the already-decoded result on the display side.

Today `WatchRecordHead` takes a `RenderBackend` only so it can ask `MaxTextureSize()` once, and `GfxImage::LoadFromStream` parses the record and immediately creates the textures on that renderer. So nothing can be read ahead without a display object. The decode itself only needs an integer limit, and `ParseImageRecord` already takes one. I'll split the load in two. One `WatchRecordHead` overload takes the limit directly plus an optional `std::function<bool()>` that stops the read when it returns true. The renderer overload stays and forwards to it. I'm naming the function-pointer type `RecordHeadChecker` so the two signatures stay readable.

On the no-display side there is a free `ReadImageRecord`. It opens the archive, reads with the watch, rewinds and parses into a `DecodedImage`, taking the alpha level explicitly because there is no `GfxImage` yet. On the display side there is `GfxImage::LoadDecoded`, and `LoadFromStream` now funnels into it. It has to check the decoded texture dimensions against the real renderer again, because the limit used during decoding may not match the renderer that ends up creating the textures. It also frees each texture's pixel vector once the renderer has it, so peak memory drops. Its contract is that the decode used this image's alpha level. I'm documenting that rather than storing it, since `DecodedImage` carries no alpha level to compare against.

Fonts get the matching `ReadFontRecord` and `LoadDecoded`, and the group loader will call the read halves. Tests should cover three things: a cancel callback that returns true makes the read fail; `LoadDecoded` rejects textures above the renderer's limit and accepts ones at exactly that size; and `LoadFromStream` behaves as it did before.